A dump written with `fvd dump --sql` and read back into an empty dossier gives the same rows. It does not give the same table definitions. Field defaults are lost. An AUTOINC field is not rebuilt as one, so its counter does not resume after the rows that are already there. A unique index comes back as a plain one. A copy made this way therefore behaves differently on the next insert. It fills in different values, numbers rows differently, and accepts duplicates. The round trip should preserve defaults of every kind, counters and unique indexes, so that a dumped-and-reloaded dossier behaves like the original.

Today the dump's schema part is one CREATE TABLE per table and one CREATE INDEX per other index. The CREATE TABLE holds the field names, advanced type names, sizes for string and byte types, NOT NULL, and the primary key. Nothing writes a field's DefaultValue. By the header's own account, nothing says an AUTOINC field is AUTOINC or marks an index UNIQUE. The existing round-trip test only compares `fvd dump` output of the copy and the source, and `fvd check`. A plain dump shows rows, not definitions, so these losses go unnoticed.

The fix belongs where the schema statements are built. For defaults I want a clause placed after the type and size and before NOT NULL, since the engine reads a column definition in that order. The default is a stored value with its own type byte. I would decode it through a variant of the field's base type and then print it with the same cell-to-literal path the INSERT statements use. That way quoting, dates, datetimes, floats and booleans come out exactly as the dump already writes values. I could format defaults separately per type, but that would duplicate the literal rules and risk drifting from them. I skip the clause when the default is null, when its stored type does not match the field's base type, or when the field is a blob, because no literal stands for those.

The AUTOINC field and the UNIQUE index also need writing in the schema statements, and I still need to check how that code names them. The counter should come back from the rows' own values rather than from a stored counter. Reloading the INSERTs gives the copy those Ids, and the next insert must continue after the highest one.

Edge cases. The deleted row matters: with rows 10, 20, 30, 40 and 20 deleted, the next Id must be 5 in both dossiers, not 4. A default containing a quote (l''été) checks the escaping. Negative numbers (-7, -1.25) check that the sign survives as a literal. A DESC unique index on a NOT NULL field checks both the ordering and the uniqueness. A table name with a space ([D t]) checks identifier quoting. A row inserted with N explicitly NULL must stay NULL, not pick up the default.

For the test, I add a third source built for this case, alongside the filled dossier and the modes dossier. For every source I also require that dumping the copy as SQL gives the same text again, which pins the definitions down textually. For the definitions dossier only, I insert Code 50 into both source and copy and expect success. I insert Code 10 into both and expect exit status 2, the refusal. I compare `fvd tables` output. A reused slot can change physical order, so I compare the rows by `ORDER BY Id`. I also look for the exact JSON line for Id 5, carrying every default.

I also update the header comment of the test file to say the round trip now covers definitions. The schema header's comment should describe DEFAULT, AUTOINC and UNIQUE too.